Scene nodes now keep a pointer to the model name they were loaded under instead of their own copy. Start-up still builds the planet and atmosphere model names in temporary strings that are gone once start-up returns, so those nodes would end up naming freed memory. The planet layers and atmosphere need names that stay readable for as long as the scene lives. The animation frame names also need to build correctly from the animation prefix in its current form.

Right now RegisterStartupAssets builds planet_model ("earth" plus detail_level plus ".3d1") and atmosphere_model ("athmo2" plus detail_level plus ".3d1") as local std::string values. It hands their c_str() to LoadModel on backdrop_layer, planet_surface, planet_clouds and planet_atmosphere. That only worked while a node copied its name. Now SceneNode::name points at the caller's text. The loader test pins this: root.name equals the caller's text pointer, whether or not the model is in the pack, while mesh children point at names the loader keeps. So every one of those four nodes would hold a dangling pointer as soon as the function returns, and anything that logs or searches by name afterwards would read garbage.

I'm giving each name a static char buffer of 32 bytes and filling it with snprintf, casting detail_level to int for %d. The buffers outlive the scene, and the three planet nodes can share one buffer because they load the same file. I could spell out a string literal for each detail level, but that ties the code to a fixed set of levels. Duplicating the name on the heap would bring back ownership that the node no longer takes, and nobody would free it. One edge case needs a look: if start-up ever runs a second time, the same buffers get rewritten. Older nodes still alive would then see the new text. I should confirm those nodes are always replaced along with the buffers. In RegisterAnimFrames, anim->prefix is passed straight to %s without c_str(), which assumes it is now plain char text. I need to check its declaration.

A test of start-up should check, after RegisterStartupAssets has returned, that the four nodes' names still read as the expected earth and athmo2 file names for the current detail level.